When a LAS input describes its coordinate system through user-defined GeoTIFF keys and names no known EPSG code, the converter's output today gets no coordinate system, or only the vertical one. The output should carry that system on as WKT instead, so georeferencing is not silently lost. When the keys cannot be translated, the user should get a warning saying what the output lacks.

Today the reader has only read_epsg_crs. It goes through the GeoTIFF key records, with the last record of each id winning, decodes them, and hands them to interpret_keys, which reduces them to EPSG codes. A key set that builds a projection out of its parts has no code, so the output decision finds nothing to carry. The new WKT translation needs the decoded keys themselves, not the interpreted codes. I'll expose read_geotiff_keys for that, for a span of records and for a LasHeader. It gathers the directory, double and ASCII records the same way and returns decode_keys, with NoCrs when there is no directory. A WKT record is ignored here.

Both header overloads should share one helper that collects the records, VLRs before EVLRs. That keeps the ordering identical to the existing reader and avoids a second copy of it.

On the decision side:
- a plain user-defined file like interesting.las should get a PROJCS output with no warning;
- with a vertical code set, it should get a compound system;
- a file with known codes or its own WKT record should behave as before.

Tests should pin all three cases.